Scrolling or repainting the database edit grid is sluggish once a full screen of rows is visible. Each cell only ever shows one line of plain text in its row's colours, yet drawing a screen of them costs far more than that should. I'd like the grid to paint noticeably faster, while looking the same: selection highlight, per-row background and text colours, alternating row shading, elided text that doesn't touch the cell edges, and the focus frame on the current cell should all still appear. Editing and posting rows must behave as before.

The grid's delegate is a QStyledItemDelegate subclass that only customises editing: setEditorData does nothing and setModelData posts the row when the cell is left. Painting falls through to the base class, which asks the style to lay out a general item view cell, with room for an icon, check box, decoration and wrapped text, for every cell on screen. None of that applies here. A cell is a single line of text on a background, so almost all of that per-cell layout work is wasted, and it is probably the bulk of what makes a screen of rows slow.

I'll override paint in the delegate and draw directly. I pick the palette colour group from the option state: disabled when not enabled, otherwise normal when active and inactive when not. A selected cell takes the Highlight and HighlightedText colours. Otherwise it takes the model's BackgroundRole if set, falls back to AlternateBase when the option marks the row as alternate, and leaves the background unfilled otherwise, so the view's base shows through. Text uses ForegroundRole or the palette Text colour. I inset the text by the style's PM_FocusFrameHMargin plus one, which roughly matches the default look, elide it using the option's font metrics and elide mode, and draw it left-aligned, vertically centred and single-line. When the cell has focus I still ask the style for PE_FrameFocusRect, passing the fill colour, or Base when nothing was filled, as its background. That keeps the focus frame native without paying for the whole item layout. I assume option.widget is never null here, since this delegate only serves the grid view.

The change costs any decoration, check state or alignment roles the model might set. I still need to check that the model uses none of them. A test or manual check should cover a selected row, a row with its own colours, alternating rows, and long text eliding inside the margins.